In the lookup schedule window, a grid cell whose text can't be read can show the tool tip of the cell hovered before it. Each cell's tip should come only from the window's answer for that very cell, and be empty when there is none.

Today the model asks `GridControl::tipFor`, which emits `PointerOverCell` and then returns the widget's own `toolTip()`. In `frmLookupSch::OnCellTip`, `grdLookupSch->setToolTip` is called inside `trapErrors`. When reading the cell fails, nothing is set, so `toolTip()` still holds the previous cell's text. Passing the answer back through shared widget state is the root cause. It also breaks when no slot is connected, since the last tip is returned anyway.

Patching `OnCellTip` to clear the tooltip first would only fix this one window. Instead, I'll let the grid hold a callback that returns the tip as a value, stored on the model through `setTipRequest`. `OnCellTip` then returns a `QString` that starts empty, so a failure yields no tip. The signal goes away, and `tipFor` just asks the model. Any other windows connected to `PointerOverCell` still need a look. The grid test should check that a body cell at model index (6,2) reports "tip 7,2", and that header column 3 reports "tip 0,3".